During a long start-up step, such as a slow download or a stalled scan, the lines logged before and during that step may not reach Log.txt until the step ends. Anyone watching the log or reading it after a hang then cannot see where the program stopped. Every line should be on disk shortly after it is written, even while a step is still running.

As things stand, the worker's log lines probably sit in a buffer and reach Log.txt only when the log is flushed. A flush may happen only at the end of a step or at close, so while `readAirports` or a download is still running, the file can lag behind what has been logged. The fix belongs in the logging path. Any line written through `gf_log` should reach the file on its own, at once or within a short time. Flushing at step boundaries is not enough, because a stalled step never reaches its boundary. I still need to look at how `gf_log` opens and buffers the file and whether other threads write to it.

The test has to pin the behaviour down from inside the step. I hook `gf_runSteps().readAirports`, log one line, and then, before returning, poll `root / "work" / "Log.txt"` with `testing_support::eventually` until the line and its trailing newline appear. Checking after `runUntilClosed()` would prove nothing, since the close flushes anyway. The file is read in binary so the check on "\n" holds on Windows too. The step then returns true so the run finishes normally. The test asserts on the flag afterwards rather than inside the lambda.